The file layer of the converter only works on Linux and POSIX systems. It depends on file descriptors, the *at calls, O_TMPFILE, renameat2, flock and fsync, and other code reaches into it with lstat and stat directly. As a result the tool cannot be built or run on Windows. We want it to run there with the same guarantees it gives on Linux. Output files must appear whole or not at all. A killed run must leave no half-written files behind. Concurrent runs on one folder must not interleave. Error messages should read the same way they do on Linux.

Today the header describes a single POSIX implementation, and its types are built around file descriptors. `Handle` wraps an `int fd_`, treats any negative value as invalid, and hands the raw int out through `get()`. `TemporaryFile` keeps its folder as an unowned `int folder_`. `FolderLock` is an flock on the folder's descriptor. Outside this layer, the run's `PathExists` and `FileSize64` call `lstat` and `stat` themselves. None of this compiles on Windows. Even if it did, the model would be wrong there, because Windows names files by full path and refers to open objects through HANDLEs.

My plan is to keep this header as the single interface and put two implementations behind it: the existing POSIX files and new Win32 files. The alternative would be an `#ifdef` inside every call site. I am not doing that because the run code should stay unaware of the platform. The header itself only needs a few conditionals. `NativeHandle` is `void*` on Windows and `int` elsewhere, and `Handle` carries a `kNone` sentinel (nullptr or -1). On Windows, `valid()` has to reject two values, null and INVALID_HANDLE_VALUE, because some Win32 calls signal failure with one and some with the other. The POSIX implementation only needs mechanical renames, with `native_` and `kNone` in place of `fd_` and -1. The shared helpers for hidden names (`HiddenName`, `SeededGenerator`, the marker constants) move into a shared header, and `HiddenName` now takes the maximum name length as an argument, since NAME_MAX does not exist on Windows.

Windows has no *at calls, so `Folder` gains a `path` string. The Win32 side fills it with the folder's final path, read from the handle when the folder is opened, and the POSIX side leaves it empty. For the same reason `TemporaryFile` now keeps a `const Folder*` instead of an int: the Windows side needs both the handle and the path. The caller must therefore keep the Folder alive for as long as the temporary file exists, and I need to check that every caller does. On Windows, `kept_` holds the attributes of the file being replaced so they can be applied to the new one. I also add `Rewind` and `Size` to `TemporaryFile`, which `Source::Adopt` can use in place of seeking on a raw descriptor.

There is no O_TMPFILE on Windows. There, a temporary file is always a hidden named file. It is opened without sharing delete access and marked delete-on-close until it is put in place, so if the process dies the system removes it. Windows will not rename over a file that some handle still has open, so `Comparison` gets a `Close()`, and `Run::PutInPlace` has to close every comparison before it places anything. That is an easy ordering bug to reintroduce, and a test should cover it. `FolderLock` becomes a mutex named after the folder's identity, which the system releases when the process dies. `FolderLock` therefore needs a destructor and must not be copyable. On Windows, `RemoveStrayFiles` runs under that lock and does nothing while another run holds it.

`EntryExists` and `FileSizeAt` take over from the stat calls in the run code, with the same meaning as before: any entry counts, a broken link included, a folder has size 0, and -1 means the path could not be examined. `Read` still reports errno values, so the Failure module needs a `WindowsFailure` and an `ErrnoOfWindowsError` to map Win32 codes onto errno where a match exists. On POSIX, `Handle::Duplicate` should behave exactly as it does now.

For tests, the kill-while-writing case cannot look for an unnamed open file on Windows. Its check should become "the tool holds its temporary file open", followed by confirming that no hidden file remains after the kill. Other things to pin down: two concurrent runs on the same folder are serialized by the lock, a file that is being compared can still be replaced afterwards, and attributes of a replaced file survive on Windows.